The job window treats /DCOPY as a fixed switch that always carries "T". It has no way to express /MT. A job file that uses /DCOPY with other letters, such as DA, or that sets /MT:16, loses those values when it is opened and saved again. Switches the window does not model at all are dropped too.

I want the /DCOPY letters to be editable, with T still as the default. I want /MT as a number option in the Copy section. I want unmodelled switches kept, in their original order, in a "Weitere Optionen" field. All of these must reach both the job file and the command line.

Today the option table lists /DCOPY as a FixedText entry whose fileLine hardcodes "/DCOPY:T :: %s", and the writer formats FixedText with only the comment. The consistency check LinesNameTheirSwitch enforces that hardcoding: for FixedText options, the text after the colon in fileLine must begin with the fixedText. Any other letters therefore have no path through the table. There is also no /MT entry at all, so a job that sets it has nowhere to store the value in the window.

I'll give /DCOPY an edit field, edt_KDCOPY, and keep "T" as fixedText so it serves as the default. The fileLine becomes "/DCOPY:%s :: %s", which means the check has to change too. It should now require a "%s" right after the colon rather than the fixed letters. I'm keeping the FixedText kind rather than switching /DCOPY to a plain text argument, because an empty field should still mean T and not drop the switch. In the writer, FixedText moves out of the comment-only group. The value probably comes from something like FixedTextValue, passed through a OneWord wrapper that logs whatever it cuts off after a blank, since robocopy would read that remainder as a separate switch. /MT is added as a Number option in the Copy section with its own field, edt_KMT. The hint code has to map edt_KDCOPY and edt_KMT to their boxes.

Unmodelled switches go into edt_KWeitere, and the writer emits them under their own heading. A round-trip test should check several things. First, "/MT:16 /dcopy:DA" reads back as 16 and DA. Second, /J and /SJ land in edt_KWeitere in order, while /UNILOG+ stays on its own field. Third, the written file contains "/DCOPY:DA" and "/MT:16", and writing it again gives the same bytes. Fourth, typed text holding a quote and "&" cannot split the line or start a second command, either in the file or in the command line.